The table-export tests (CSV, tab-separated and HTML) take their table from the texts in the table window. What actually leaves the program, though, is the calculation's own motor. A Reset during the fill can blank the window's rows while the calculation keeps all the texts it wrote. So the tests check a table that exports never use. They should check the exported table itself. The window-to-texts conversion in the export code should also go, since it only serves these tests, and the export code should not depend on window state.

Right now the test helper `calculated` drives a `Workflow` through ratings, `enterParameters` and `calculateTable`, then returns `flow.state()`. Each test turns `state.tableWindow` into texts with `tableTexts` and feeds those to `tableCsv` or the shown-lines comparison. So the CSV, tab-separated and HTML checks are anchored to what the window holds. The export path probably reads `flow.calculatedMotor()->cells` instead. That is the calculation's own copy, which a Reset in the middle of a fill leaves intact even when the sheet's rows stay empty. In the ordinary case the two agree, so the tests pass, but they pin down the wrong source.

I want `calculated` to hand back both things at once: the workflow state, which the CSV test may still want, and the `TableTexts` taken from `calculatedMotor()->cells`. A small struct holding the two is the simplest shape. The CSV test can destructure it, and the other tests can take only `.table`. I could keep `tableTexts` and just compare the window and motor tables. But that keeps a library function whose only job is to serve tests from window state, and it blurs which table is meant. Dropping `tableTexts` from both the header and the source keeps the export module free of `TableWindowState`. Any other callers still need a look before I remove it.

A few details matter. `calculatedMotor()` is dereferenced without a check. That is acceptable here because every motor in these tests runs a complete calculation, and a null would fail loudly anyway. The cells are copied into the returned value only after the `calc::setDecimalSeparator('.')` restore that comes just before the return, and that restore does not affect them. The cells hold texts already written with the motor's separator. The fixed 15 kW expectations, such as "0,05";"149,24";1425;"162,52" and the "1,00" row, stay as they are, because the motor's cells should carry the same texts the window showed.

The Reset case is where window and export truly differ, and it belongs with the workflow tests. There I want the test for a Reset during the fill, which already asserts the emptied sheet, to also assert the exported motor. It should check that the ratings still end in "220", that parameter 4 is "0,1133", that every row's n matches `motor15kW::table`, and that `StaticText5` is still blank. That replaces the separate test that made the same check, so a single scenario pins down both what the windows show and what leaves the program.